The pass that works out each naval group's values from its ships runs twice an hour and again every following hour. Each time it reads every field of every ship's record, even when nothing about the ship has changed since the last pass. On large ship files that work adds up. Ships whose records are unchanged should not have to be reread. The group values must still follow the ships exactly: a ship that was edited, edited back, or moved out of its group between passes has to count as it is now, never as it was at an earlier pass.

Today `groupValuesFromOpenFile` walks `shipsOfGroup` and calls `readShip` on each record. It checks `NUMERO_GN` against the group, then pulls a dozen fields: knots, operativity, fires, hull, AA, aircraft, radar, mission, assistance, nation and the class group from `TIPO`. It does this on every pass, even though most records are byte-for-byte what they were an hour ago. `DanniNaviOra` has a similar cost: it builds a full `damageStateOf` before deciding the ship has nothing to suffer. There I can test the hull, fires and `NON_OP` first and skip the rest.

For the group pass I want to keep, per side and per record, what was extracted from the record, keyed on the record's bytes. The code suggests another way: a dirty flag set on `writeShip`. That would depend on every writer going through one path. Comparing bytes needs no invalidation at all, and a record with the same bytes always yields the same share. The cost is storing a copy of each record. It has to be a real copy, because the shared `ShipRecordBuffer` is overwritten by the very next read. The two sides have separate files, so their caches must be kept apart.

The edge cases the test has to pin down are these. First, a ship changed between passes must count with its new values. Second, a ship changed back must count as the original again. The cache holds only the last bytes, so reverting is just another mismatch and a fresh read, but the test should prove it. Third, a ship whose `NUMERO_GN` drops to 0 must leave the group, so the cached group number has to be checked against `gn` as the live field was.

The test sets up two Allied ships in group 3 and edits the first through `openShipFile`/`readShip`/`writeShip`, closing the files between passes. After each pass it compares a tuple of `MaxKnots`, `MinOperativity`, `Aam` and `Ships`. From the expected numbers, `MaxKnots` is probably the slowest ship's speed and `Aam` the sum over ships. The sequence is: baseline, edited, reverted, then removed from the group, which leaves one ship and that ship's values.